The password-hash test that checks a hash fails when the process lacks the memory the hash asks for is unreliable under emulators like qemu-user. Such an emulator accepts an address-space limit but does not enforce it, so the allocation succeeds and the test reports a failure that says nothing about our code. On systems that do not actually enforce the limit, the test should skip with a clear reason rather than fail.

Today the test MAYBE_WithoutTheMemoryItAsksForTheCheckFails is disabled only when the address sanitizer is on, because the sanitizer reserves more address space than any limit the test sets. Otherwise it always runs. It loads libsodium, builds a hash whose check needs 16 MiB, and relies on a death test with an RLIMIT_AS limit so that the check fails. Under qemu-user, setrlimit succeeds but nothing holds the process to the limit, so the check probably just succeeds. A compile-time guard like the sanitizer one cannot catch this, because the same binary behaves differently depending on where it runs. So I probe at run time.

The probe forks a child. The child sets RLIMIT_AS to the current usage from addressSpaceInUse plus 4 MiB and tries to malloc 64 MiB. It exits 0 only if malloc returns null. I make the pointer volatile so the compiler cannot drop the allocation, and I use std::_Exit so the child runs no atexit handlers or gtest teardown. Doing this in a child keeps the limit away from the parent. If fork fails, waitpid does not return the pid, or setrlimit fails, I treat the limit as not holding and skip. Skipping in that case is better than giving a false failure. The skip uses GTEST_SKIP with a message, and it comes before loadLibsodium. On a native system the test should keep running as before.